The UTF-8 validity check accepts byte sequences that are not valid UTF-8. These are overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Text that passes the check should be strictly valid UTF-8, so that such bytes are rejected rather than treated as characters.

Today ValidSequence reads the lead byte to work out the sequence length. It rejects C0, C1 and anything from F5 up, so two-byte overlongs never get through. After that it only checks that each following byte has the 10xxxxxx continuation pattern. That misses the cases where the lead byte alone is not enough. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a UTF-16 surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90–BF goes past U+10FFFF.

All of these can be decided from the second byte. So for sequences of three or four bytes I narrow that byte's allowed range based on the lead byte: the low bound is A0 after E0 and 90 after F0, and the high bound is 9F after ED and 8F after F4. Every other case keeps 80–BF. Doing this before the continuation loop is cheaper and clearer than decoding the code point and checking it afterwards.

Reading text[i + 1] there is in bounds because the length check against text.size() already ran. Tests should cover each boundary: E0 9F bad and E0 A0 good, ED 9F good and ED A0 bad, F0 8F bad and F0 90 good, F4 8F good and F4 90 bad.